The test sources are not formatted the way the project's formatter would leave them. In the date/time number test, the own header is included after the system and gtest headers instead of first. Some long loop initialiser lists are broken by hand. A one-line if/else puts both branches on the same line as their keywords. Other files have the same kind of drift. The wanted outcome is that running the formatter over the code changes nothing, so that later changes show only real edits and no incidental reflowing. Test behaviour must stay exactly as it is.

The date/time number test currently includes gtest, cstdint, cstdio, cstdlib and string first, and the util/date_time_number.h header last. The formatter's include ordering puts the file's own header at the top, followed by a blank line and the other groups. Putting it first also checks that the header compiles on its own. Nothing else in the include block moves.

The two range-for loops over C-string initialiser lists are wrapped with continuation lines aligned under the opening brace. Where the whole list fits after a break, the formatter puts the list on its own line, indented under "for (const char* text :". For the short round-trip list, that means all four timestamps on one line. For the longer list of texts that are no real moment, the entries refill across two lines. The strings and their order stay exactly the same, so both tests still cover the same inputs: "2023-02-29", "2024-05-06 24:00:00", "infinity", the BC year, "10000-01-01 00:00:00" and the rest.

In the test that unix time is taken as local time, the TZ-restoring "if (saved) setenv(...); else unsetenv(...);" is written on two lines. The configured style evidently does not keep an if with an else on one line. I split each branch onto its own indented line without adding braces, to match what the formatter emits, and tzset() still follows both branches.

This is whitespace and ordering only. I will not touch the assertions, the "Europe/Berlin" setting or the expected "1970-01-01 01:00:00.000". The same formatting pass reaches other files: a constructor initialiser moves to its own line, a switch with cases on one line is expanded, string concatenations and ternaries are rewrapped, and an empty notice-processor lambda call is split. All of these should be checked to stay semantically identical, especially the adjacent string literals that join into one UTF-8 constant. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.